The satellite information text gives the pass time in a garbled form instead of the French style "10h15 u.t.c." (two-digit hours, a literal "h", two-digit minutes). The time must read correctly, and a test should catch any regression.

DateText builds the line "- samedi 12 décembre 2026 à … u.t.c." by calling FormatDateTime once for the date and once for the time with the pattern "hh\\hnn". That pattern depends on the formatter treating the backslash as an escape that makes the middle "h" literal. The output is wrong, so that escape is probably not supported: the "h" is likely read as an hour token, or the backslash passes through. Either way, the time between "à" and "u.t.c." is not the intended "HHhMM".

Adding escape handling to FormatDateTime would reach callers I have not checked. Instead, I format "hh" and "nn" separately and join them with a plain "h" string. That leaves the formatter alone, and the date part stays exactly as before. In the existing TableBrowserTest for the information text, I assert with a regex that " à " is followed by two hour digits (first digit 0–2), "h", two minute digits (first 0–5), and " u.t.c.". The regex allows any actual time, and on failure the test prints the whole text.